The Python extension's binding-layer sources (binding, market, output, request, session and reactive) are currently top-level include directories, and their code sits in namespaces such as corvane::session. That puts the module glue on the same footing as the native core, so it is easy to mix the two up. The binding layer should live under its own module include prefix and a corvane::py namespace, so the split is clear.

Right now the full reactive session translation unit includes "session/full_reactive_session.hpp" and its peers from bare binding/, market/, output/ and session/ paths, and it defines kFullReactiveSessionCore inside corvane::session. The engine headers (engine/session_controls.hpp, engine/step.hpp, engine/typed_run.hpp) sit beside those Python-facing headers in the same flat space, with nothing marking which side of the boundary a header is on. I plan to move every Python-glue header under module/ and wrap the glue in corvane::py. The engine and domain includes stay as they are. This file also has to follow two renames made in the same pass: binding/result.hpp becomes module/binding/to_python.hpp, and market/template.hpp becomes module/market/template_class.hpp. After that, its module includes sort together after the engine ones.

Since the namespace is nested, unqualified binding:: names inside corvane::py::session should probably resolve to corvane::py::binding. The reactive runner file needs explicit using-declarations to pull core corvane::reactive names into its namespace, and this file may need the same if it names any core type that is now shadowed. That still needs a look. The build's include directories and the module-level registration that references kFullReactiveSessionCore also have to be checked for the new qualification. A build plus the existing Python import tests should be enough to show that the class still registers under the same name.